When Brevix is started with a folder instead of a design file, nothing useful happens: it tries to open the folder as a document. A folder given on the command line should instead start a new design and open the gallery of the designs in that folder beside it.

Today initInstance treats any non-empty designFile as a file. It makes it an absolute native path and hands it to doc_->openDocumentFile. A directory is bound to fail there, and it may even end up named in the title or the recent-file list. I want to detect a directory up front with QFileInfo::isDir and skip the document open for it. The existing fallback then leaves a fresh design in the main window, the same as starting with no argument. Once the frame has been shown, I call openGallery from the gallery header with the frame and the folder's absolute path.

The gallery opens only when show is true, because with a hidden frame there is nothing to place it beside. Its behaviour is probably exercised in the gallery tests. A test here should pin down three things: a folder argument leaves opened false, gives an untitled design, and records nothing in the recent list.